Across the codebase, include blocks are out of order and line wrapping follows no single rule. Some headers are listed out of alphabetical sequence, and some calls are wrapped differently from one file to the next. Bring every file in line with the project's formatting rules, so that diffs stay small, reviews focus on real changes, and an automated format check can run without noise.

In this accessibility test, the include block breaks strict lexical ordering. "app/EditorWindows.h" comes after "app/ShortcutsDlg.h". "model/editing/qt/ListWindow.h" sits ahead of the deskset headers. "model/ManualPage.h" is at the bottom, even though uppercase letters sort before lowercase subdirectory names. The ChanCfgFV wizard loop also wraps its while condition onto two lines, though it probably fits within the column limit on one. The other files show the same pattern: includes sorted case-sensitively, and ListWindow constructor arguments and RegisterFactory lambdas re-wrapped. So this looks like one formatter pass over the whole tree rather than hand edits.

I want the formatter's output, not a hand-picked order. That means case-sensitive sorting within each block, so "model/ManualPage.h" goes ahead of "model/deskset/...". It also means letting the formatter decide where long calls break. I won't argue for a different grouping in one file. Behaviour must not change. The loop still calls next() only while nextId() is not -1 and validateCurrentPage() passes, and it collects Faults for each page. The only risk is a header whose declarations depend on include order, so the build and the existing tests are the check, along with a clean formatter run afterwards.